On the staff sheet, a new row whose number is outside 1 to 9999 (such as 0, 10000 or a negative number) currently gets saved. The row is then stored where the list cannot show it. Saving should refuse such a row the same way it refuses a row with no number: store nothing, show the "row not finished" message (该行未填完), and keep the sheet's unsaved changes.

Right now packNewRow in w_6_yg turns the visible columns of a new row into stored values, and it accepts whatever is in yx_. An unnumbered row already gets the 该行未填完 box and nothing is saved, so the simplest consistent fix is to reuse that path. I will not add a separate message or check. At the start of packNewRow I read yx_, and if it is not null but is below 1, above 9999, or not a whole number, I set it to null. The existing unfinished-row handling then refuses it. Null values are left alone so the current empty-number case behaves as before. I also need to check that clearing the cell does not lose an edit the user expects to see, since the row stays changed.

The test goes into the existing import test. It loops over 0, 10000 and -2 and saves each time. For each value it expects jygtab to stay empty, exactly one box containing 该行未填完, and hasChanges still true. It then repairs the row by finding the row where yx_ is null and setting it to 2. After the loop, a final save must produce no boxes, and the later checks on the stored values must still pass.